References to local files are read differently here than a browser reads them. A page takes file:///D|/a as D:, resolves "." and ".." segments (including "%2e" spellings), drops tabs and line breaks, trims trailing spaces and controls, and turns a lone surrogate into U+FFFD. It also treats "/\t/x" or "/\x" as a host, not a local path. We read such values as they are written. Relocation then reports the wrong file as the target, or rewrites units in place that do not spell the path. Every reference should be resolved to the file a page would actually open.

Today `ShapeOfUrl` recognises a drive only as a letter, ":" and a separator, through `DriveAt`. So file:///D|/a is not seen as a drive at all. Because its fourth unit is not "/", it falls through to the `kSpellingLocal` branch and becomes a POSIX path "/D|/a". `LocalAt` only checks that the second unit is neither "/" nor a quote. A value like "/\t/cdn" or "/\cdn" therefore passes as local, although a page drops the tab or takes the backslash and sees a host. After that, `ParseReference` just cuts at "#" or "?" and decodes escapes. `RawReferencePath` calls any value without "%", "#" or "?" a raw path whose units can be rewritten where they stand. That is wrong for "a/../b", tabs, trailing blanks and lone surrogates, since a page follows none of them as written.

The cause is that our hand-written reading is a shortcut for the URL parser that only holds for ordinary paths. I don't want to run every value through the parser. Most values are plain, and once parsed the units no longer map onto the path, which kills in-place rewriting. So I'll add a cheap test, `ReadAsWritten`, that says whether the shortcut is exact.

It fails on a dropped tab or line break, a last unit at or below space, a lone surrogate, or a path segment that is "." or ".." in any mix of "." and "%2e". A `plain` variant also fails on "%", "?" and "#", for `RawReferencePath`. Units below 64 are checked against bitmasks, so letters, digits and CJK cost a compare or two. Segment ends are "/", "\", "?" and "#". Once "?" or "#" is seen, dot segments no longer matter.

When the test fails, `ReadWithUrlParser` hands the value to `ParseFileUrl`. A scheme-less local path is resolved against an empty root. The result is rejected when there is a host, as in file:/\t/server/a. For a drive, it is rejected unless the path still starts with "/X:", since ".." must not leave the drive. For a local path, leading "/"s collapse to one. `browserLength` is the parsed path's length. The query or fragment tail is appended decoded with trailing blanks trimmed, to match what the hand-written path gives. `pathStart` becomes the value's end, so nothing is rewritten in place.

Drives written with "|" get a `bar` flag in `UrlShape`. On the as-written route I just set `out.path[1]` to ":". That is safe because the letter comes first and no escape can sit before it. `RawReferencePath` refuses bar shapes, since the path really holds ":".

`LocalAt` has to skip tabs and line breaks before its second-unit check, and refuse "\" and "/C|" followed by a segment end. The `file:///` fallback must refuse any separator as the fourth unit, and refuse a lone "D|" as well as "D:". Other code that repeats these rules needs the same treatment. The detector's `FirstLocalValue` and the folder memo's plain-rest reading probably need matching checks for controls and dot components, and it's worth going through the rest of the project for more.

Tests should cover these cases:
- file:///D|/a → D:\a, and file:/D|/a, and the localhost form.
- file:///C:/a/../b and file:///C:/a/%2E%2e/b → C:\b.
- file:///C:/.. staying on C:.
- "/a/./b", "/a\tb/c", a trailing space, and a lone high or low surrogate, each through the parser with `pathStart` at the end.
- "/\t/host" and "/\host" not local, file:/\t/server/a rejected, and file:///D| alone not local.
- A query after ".." kept decoded.
- `RawReferencePath` returning false for all of these.
- "a.b" and "..." still read as written.